The list of recordings keeps only a path for each row, so deleting or renaming from the list acts on whatever file sits at that path now, even if it has been replaced since the scan. A scan should remember which file each row came from, so those actions can refuse a file that is no longer the listed one. Two smaller problems go with this. A truncated file whose missing header bytes happen to read as zero can be listed as a recording. And a file that cannot be read because of a machine fault is silently skipped instead of being reported.

Today ExtractRecord copies however many bytes it got into a zero-filled buffer and lets the header decide. Missing bytes count as zero, so a short file can pass IsValid on fields it never contained. I'll compare the byte count with QWavFileHeader::LayoutSize, taken from the buffer because the layout probably depends on the header's own bytes. That check comes before holder.Create, so the holder is still empty afterwards, as the comment promises. ReadRecording currently gets only a count back from ReadRecordingStart. That call now also yields a failure code and the file's identity. The failure goes out through an optional int pointer that defaults to nullptr, so existing callers compile unchanged. The identity is copied into the record only when a record was extracted.

The identity is not a column of SaveViewDisp. Widening that table would touch every query and the column list the inserter binds by position. So RecordInserter gets a second prepared query that writes into RecordIdentity keyed by last_insert_rowid(). It must run right after the main insert, on the same connection, and only when that insert succeeded. I use "insert or replace" because a rowid freed by a delete can be reused, and a stale identity row must not block the new one. Device and inode are bound as qint64. The reading side casts them back to quint64, so the round trip keeps the bits.

If the identity insert fails, Insert returns false and the scan marks the store as failed. The SaveViewDisp row may already be in, though, so whether ScanConnection wraps this in a transaction still needs a look. Whoever creates the schema must also create RecordIdentity. Tests should pin down four things. A header cut short of its layout size is rejected, and a complete one is accepted. The stored device and inode match the file that was scanned. A machine read failure comes through the failure pointer, and an ordinary unreadable file leaves it at 0.